Today /ignore accepts only a bare nick and hands that word to the host as-is. It cannot take a full nick!user@host pattern, gives no feedback when the entry is added, and does not refuse malformed input. Users want to type either a nick, which should ignore that nick from any user and host, or a complete mask with wildcards. Bad masks should get a clear "not a valid mask" line and add nothing. On success, the command should report which mask went into the idiot list, with a standard reason attached, so users can find and manage the entry in Prefs.

Right now C_scIgnore::Execute passes args.Text(0) straight to CommandHost::AddIgnore(const std::string&) and prints nothing of its own. The only message is the "not available" line from Done when the host doesn't serve it. Nick versus mask is left entirely to the host, and the user never learns what was stored. I want the command to build the mask itself. A plain word becomes an AddressRecord of {word, "*", "*"}, which is nick!*@*. Anything containing '!' or '@' must be a complete mask: exactly one '!', exactly one '@' after it, and no empty nick, user or host part. Only then does it go through AddressRecord::FromSender.

I'm doing the validation here with a small IsCompleteMask helper rather than trusting FromSender. FromSender is built to parse sender prefixes, and it probably tolerates odd shapes that we shouldn't store. A rejected mask prints kInvalidMask in the problem colour and returns true without calling the host. That is also why the host interface changes to AddIgnore(const AddressRecord&, const std::string& reason): the host gets an already-checked mask plus the reason text kIgnoreReason. The test double PartialHost has to gain a matching override, gated by an ignoreServed flag, so the plain "not available" path still works. On success the output is kIgnoreAdded with mask.Text(), in the information colour.

The test should pin down both shapes that are accepted: "bob" becomes "bob!*@*", and a wildcard mask is stored unchanged. It should cover each rejected shape: a missing '!', an empty user, an empty nick, an empty host, a doubled '!', '@' before '!', and a doubled '@'. For every case it should check the exact output line and the stored reason, and confirm that nothing goes to the network.